The representative colours picked from a picture lose real colours. On maps with several distinct dark inks, such as a dark blue river line next to a dark brown contour, the two are treated as one black and only one survives. The result can also hold fewer colours than were asked for, because centres are merged once more after the clustering has finished. The palette should keep visibly different colours apart, dark ones included, and return the requested number of colours, while still not spending slots on the same colour seen twice.

Right now three mechanisms work against each other. In `Seeds`, farthest-point seeding skips any bin whose squared distance to its nearest centre is below `kSameColour` squared. `Twins` decides whether two centres are one colour. When both lightnesses are under `kDarkLightness`, it converts them to sRGB with `FromLab` and calls them twins if `RgbDistance` is under `kDarkTwinSteps` (64 steps). Otherwise it compares OKLab distance against `kSameColour`. After the seeding and k-means rounds, `RepresentativeColours` then calls `DropTwins` one last time.

The dark rule causes the worst trouble. Sixty-four sRGB steps is a wide window, so genuinely different dark inks fall inside it and get merged. The final `DropTwins` after the rounds then removes a centre with nothing to replace it, so the caller gets fewer colours than `count` asks for. The skip in `Seeds` adds a third copy of the same "already there" judgement inside the seeding. That makes the seeds depend on a threshold that `DropTwins` already applies between rounds.

I want a single, uniform definition of "same colour". It should be plain OKLab distance under `kSameColour`, used only by `DropTwins` inside the existing rounds. `Twins`, `kDarkLightness`, `kDarkTwinSteps` and the forward declarations of `FromLab` and `RgbDistance` can then go. `FromLab` is still used to build the output, so only its early declaration is dropped. I considered only lowering `kDarkTwinSteps`. But any sRGB threshold in dark tones is arbitrary against how OKLab already spaces them, and it still leaves the post-loop drop shrinking the result. `Seeds` goes back to pure weight-times-distance scoring. That means it may occasionally seed near an existing centre, and the `DropTwins` pass in the rounds is there to catch that. I should check that the loop in `RepresentativeColours` still terminates when `DropTwins` keeps finding twins. I also need to check how `Seeds` behaves when every bin is already covered and the best score stays zero.

One edge case stays open. The last k-means round can pull two centres close together, and without the final drop both are returned. That is the accepted trade for keeping the count. Tests should check that two dark but clearly distinct colours both come back, and that the number of colours returned equals the requested count when the picture has enough colours. A noisy single colour should still not take more than one slot once the rounds settle. Fixed colours passed in must still come first and unchanged.